When an entry in the "constructionProjects", "catalog" or "documents" list of the service data is not a JSON object (for example a bare string such as "s1"), the loader treats it as an empty object. The resulting error probably complains about a missing field like "code" or "id", which misleads whoever is fixing the file. The loader should refuse such an entry outright, with a message that names the list and the entry's index and says it is not an object. The rule should be the same for all three lists.

Right now readProjects, readCatalog and readDocuments each loop over their array, call list.at(i).toObject(), build a "where" label with entryName, and read fields from the result. toObject() on a string, number, array or null quietly returns an empty QJsonObject. So a malformed entry is never reported as malformed. The first requiredText call probably fails instead, saying that "id" or "code" is missing at "catalog entry 0", which points at the wrong cause. In the catalog, optional fields like "key" or "recommendedTypes" would simply come out empty.

The obvious fix is an isObject() check before toObject(). I could put that check in each of the three loops, but they already repeat the same scaffolding: a vector, the index loop, the where label and push_back. Three copies of the check would make the repetition worse. Instead I'll write one templated helper, readEntries. It takes the array, the list name for messages, and a callable that turns one entry object plus its where label into a value. It owns the loop and the label, refuses non-objects with "%1 is not an object", and collects the results. I'll deduce the element type from the callable's return type, so the call site needs no explicit template argument.

The per-entry readers then shrink to plain functions: readProject, readCatalogEntry and readDocument. Each takes the object and the where label. readCatalogEntry also needs the objectTypes map for readRecommendedTypes, so it has an extra parameter. In fromJson I'll hoist objectTypes into a local and pass a small lambda that captures it by reference. The lambda is only called inside readEntries, so the reference can't outlive the local. The field reading inside each reader, including the optionalText defaults and readRecords for document records, stays as it is.

There are a few things to check. fail must not return; if it merely logged, push_back would go on with an empty object. I believe it throws, but I'll confirm. Empty arrays still give empty vectors. A null entry and a nested array are refused the same way a string is, because only objects pass isObject(). readRecords has its own loop over document records, and readRecommendedTypes and readReferenceTables have theirs. Whether those need the same guard still needs a look, but readRecords may hold rows rather than objects, so I'm leaving those loops alone here. The order of reading is unchanged: projects, then catalog, then documents. That means the first bad list still decides which error is reported.

I'm not changing the error wording for missing fields, and I'm not changing requiredArray's handling of lists that are absent or not arrays. Only non-object entries inside the three lists gain the new message.

For the test, refusesMalformedData should gain a case where the catalog holds a bare string, built with minimal and ["s1"], and loading it must be refused. It is worth asking whether that test checks only that loading throws or also checks the message. If it checks only the throw, the case may already have been refused before this change through the missing-code path, and it mainly guards against regressions. Asserting the "is not an object" text would pin the new behaviour more precisely. Similar cases for a non-object project or document entry would cover the other two lists that share the helper.